The bare ceiling program is supposed to show the least any renderer could spend on the run's pixels: the picture, the dark cover over it, and the flakes. Today it is not the least. Every frame it redraws the full-screen picture from a mipmapped trilinear texture, keeps a depth buffer nobody uses, and tints planes through a general shader. It also shows the picture upside down. I want a cheapest form of the same pixels that the benchmark can run for a given number of frames. Without it, the engine's frame cost has no honest floor to compare against.

Right now `Open` asks for a 24-bit depth buffer. It uploads the picture through `Texture`, which always generates mipmaps and uses `GL_LINEAR_MIPMAP_LINEAR`, and it builds a single `planeProgram` that multiplies `uColor` by the texture. `Frame` clears the screen, draws the picture plane with blending off, draws the black cover texture tinted by `coverAlpha`, then draws the flakes. The vertex shader also sets `vUv = corner`, but the pictures' rows run from the top, so the image comes out flipped vertically. That is a plain bug, and it should be fixed in both forms.

The picture plane never changes from one frame to the next, so the cheapest form should not sample it at all per frame. My plan is to draw it once in `Open` and keep it in a texture attached to a framebuffer. Each frame I blit that texture to the screen with `BlitFramebuffer`. Mesa can treat a blit as a plain memory copy only when formats and orientation match. So I allocate the kept texture as `GL_BGRA` bytes, the window's byte order, and store it with its rows turned over. I draw the plane into the default framebuffer first, then copy it into the kept texture with a Y-flipped blit. Each frame I blit back with the source flipped. The engine's kept background does the same thing, so the two stay comparable.

I considered keeping the one textured program and just caching the picture. But the cover is a solid colour, and sampling a 256×256 black texture per pixel only to multiply it away is exactly the kind of cost the floor should leave out. So the cheapest form gets two more programs over the same vertex shader. The picture program samples the texture untinted, and the colour program outputs `uColor` alone. In the cheapest form the cover is drawn at grey 0, which gives the same pixels as the black texture times white.

Because `DrawPlane` now takes the program, the cached `planeColor` and `planeShape` locations no longer fit. I look `uPlane` and `uColor` up per call and skip the colour uniform when the program has none, as the picture program does. `uAspect` has to be set on all three plane programs. Outside the cheapest form, `pictureProgram` and `coverProgram` are simply `planeProgram`, so that path draws the same planes as before apart from the orientation fix.

Some edge cases need care:
- In the cheapest form the picture texture skips mipmaps and filters bilinearly.
- The depth size becomes 0 there.
- A cover with alpha 0 is skipped entirely in the cheapest form, since it changes nothing. The normal form still draws it, as before.
- Blending must be off while the kept plane is drawn in `Open`, and `Frame` still enables it before the cover.
- After the setup blit I rebind `GL_FRAMEBUFFER` to 0 so both targets are reset.
- `Frame` leaves the read framebuffer on the kept one, which is harmless because nothing reads the screen afterwards.

The loader table needs `BindFramebuffer`, `BlitFramebuffer`, `FramebufferTexture2D` and `GenFramebuffers`. The option itself and the benchmark's frame-count mode live elsewhere.

A test should pin down three things:
- The cheapest form's screen matches the normal form's pixels for the same picture and cover, within filtering differences from the missing mipmaps.
- The picture appears the right way up in both forms.
- A cover alpha of 0 leaves the picture untouched.